A SELECT parse node keeps its GROUP BY list, HAVING condition and ORDER BY keywords and list in the rarely-used clause storage. That is the wrong home for them. These clauses turn up in a large share of real queries, and every reader has to go through Rare() to reach them. Meanwhile the GROUP BY keywords and the HAVING keyword already sit on the node itself. These clauses should be plain fields of the SELECT node, next to WhereCond. Parsing results must stay the same. The access grammar tests, Oracle query tests and scene builders should read and write them directly.

Today TLz_SelectStmt splits its clauses. WhereCond, GroupByKeywords and HavingKeyword sit directly on the node. GroupByList, HavingCond, OrderByKeywords and OrderByList live in the Rare() block, and writers reach them through EditRare(). GROUP BY, HAVING and ORDER BY are common, not rare. So any query using them probably pays for the rare block to exist. The split is also awkward: the GROUP BY keywords are a direct field while the list they introduce is not. Moving these four members up next to WhereCond makes the layout match how often each clause is used. The truly rare ones stay where they are: IntoList, ForUpdateNode, SetKind, LeftSelect, RightSelect, InnerParens and the compute, limit and option clauses.

This access grammar test file only needs its reads rewritten. That covers s->GroupByList, s->HavingCond, u->OrderByKeywords and u->OrderByList. The set-operation case matters: ORDER BY on a UNION result lands on the outer statement, and now it has to show up as a direct field there. The Oracle query tests need the same change, including the check that a right-hand select has a null OrderByList and that absent clauses stay null. The scene builder has to assign the fields directly instead of through EditRare(). The grammar actions that fill these fields, and the node's own ownership and release code, also have to move. I still need to look at the node definition and its release path so the moved members are owned and freed exactly once.

The tests should pin down three things. First, counts and item types for GROUP BY lists. Second, the HAVING condition shape. Third, the ORDER BY keywords and sort items on a parenthesised UNION, and that OrderByList stays identical to the holder's List1.